A few statements in the command parsing and labelling code no longer match the project's formatting style. The automatic-threshold lookup is split across two lines where one fits, and the Niblack branch in the local-threshold label is misaligned. Bring them into line so a formatter check passes and the file stays tidy next to the new threshold dialogs.

In parseStep, the lookup that turns the name after kAutoPrefix into an optional ThresholdMethod wraps onto a second line, but the whole declaration fits within the line width this code seems to use. In stepLabel's LocalThreshold case, the ternary that picks "Sauvola" or "Niblack" has its colon branch indented two columns further than the formatter aligns it. Other files, including the kThresholdMethods table and the plain local-threshold loop, are being reflowed the same way, which suggests a formatter pass over the tree. It is cleaner to apply what the formatter produces than to adjust lines by hand, so later runs do not fight the result.

This is whitespace only. Parsing of the auto prefix, how the Step is filled, the translated label text and its arguments all stay the same. Existing tests for parsing and labels should pass unchanged. The useful check is that the formatter reports no differences in this file afterwards.